The JPEG decoder can be made to do far more work than a file warrants. A tiny progressive file whose header claims a huge image makes libjpeg set aside an enormous coefficient buffer before the first row. A file with an absurd number of progressive scans makes it pass over the whole image again and again. Opening a FIFO with no writer blocks, and a link to an endless device feeds bytes without end. Such inputs should fail quickly with a clear error. Ordinary files, links to regular files and large baseline images should still decode as before.

The decoder side changes alongside these tests. ReadHeader caps libjpeg's max_memory_to_use at kMaxImageBytes and installs a progress monitor, LimitScans, which longjmps out once input_scan_number exceeds kMaxScans. File input goes through an open FILE with jpeg_stdio_src, not an in-memory string. The file reader also has to refuse anything that is not a regular file. My job in the test file is to pin each of these behaviours down so none of them can quietly regress.

For the memory cap, I take a small 16 x 16 progressive CMYK file and rewrite its frame dimensions to 16383 x 16383. That stays within the pixel limit, but the whole-image coefficient buffer, about 2 GiB, does not fit under the cap. libjpeg then wants a temporary file, and this build of the library refuses that with "Backing store not supported". I check for that exact text, and I check that the sink never got Start. The counterpart matters just as much: a baseline file needs no such buffer. I compress a 2048 x 2048 baseline CMYK image and patch its height to 16383. The decoder should stream it and deliver all 16383 rows, because libjpeg fills in the missing data. A small RowCounter sink counts those rows without keeping a large bitmap.

Patching the header needs the offset of the frame marker. The existing FrameHeaderOffset scans bytes for FF C0. That cannot find the SOF2 of a progressive file, and a byte search can be fooled by table bytes. I change it to walk the marker segments from offset 2 and skip each segment by its length. It takes a marker argument that defaults to 0xC0, so the existing callers keep working. The walk stops at the first byte that is not FF, which is fine because the frame header comes before any entropy-coded data.

For the scan limit, Compression gains a scans vector. When it is not empty, Compress hands it to libjpeg as scan_info and num_scans. The script is one DC scan over all components, then one scan per AC coefficient per component. For grayscale that is 1 + 63 = 64 scans, which must decode. For RGB it is 1 + 189 = 190 scans, which must throw JpegError. A static_assert ties the cases to the limit: kMaxScans must be at least 64 and below 190. If someone moves the constant, the test then fails to compile rather than silently testing nothing. The samples come from RgbSamples of a gradient, resized to the component count, which is enough for grayscale too.

For file types, I create a FIFO with mkfifo, a directory, and a symlink to /dev/zero, all under .jpg names. DecodeFileRows must throw files::FileError for each, and sink.starts must stay 0. A FIFO must not hang the test, so the check has to come before any blocking open or read. The decoder side must make sure of that. A symlink to a real encoded photo still has to decode, since links are a legitimate way to point at a source. This needs sys/stat.h and filesystem.

RecordingSink currently lives in the row-by-row section further down. The new tests above that section use it, so I move it up next to the other helpers and delete it from the later block, keeping its checks: one Start, no row before Start, and no more rows than announced.